The same three-component dot product, vector length and cross product are written out separately in several places. The step has its own helpers, the contact geometry code has private copies, the engine sound code has one, the sphere contact code has another, and a drivetrain test has its own length function. These copies can drift apart. Anyone reading the code also has to check each one to see that it is the same arithmetic. We want one shared set of these small vector operations that the simulation, sound and test code all use. Behaviour must not change.

Right now the header shared by the step's files defines step_dot and step_length next to step_clamp and step_body_speed. The crash checks, leg steering, leg correction and leg-point stepping in this file call them, and a servo helper and a clamp_length helper elsewhere call them too. The contact geometry file has its own static dot, cross and length. Engine sound has a static dot, the sphere-pair contact code has dot3, and a drivetrain test defines length3. They all compute the same thing: the sum of the component products, and its square root for length.

I'm moving these into a core vec3 header and having everyone include it. The other option is to keep step_dot and step_length and point the other files at the step header. That would pull sim/step.h into sound code and tests just to get a dot product, and it leaves the name tied to the step. A small core header has no dependencies beyond cmath and fits every caller. I'll delete step_dot and step_length from the step header and include the new header there. That way the files that use the step header get vec3_dot and vec3_length without adding their own include. The header comment should then talk about "small helpers", not "vector helpers". step_clamp stays where it is, since it is scalar.

In this file the change is only renames. The crash limits still compare squared magnitudes against SLIP_LIMIT_SQ and ACCELERATION_LIMIT_SQ, so no square root is added. The leg steering still divides by the length only when it is greater than 1. The new vec3_cross has to keep the old contact-geometry behaviour. It computes into temporaries before writing out, so out may alias an input. I don't think current callers alias, but I'll keep the property so nothing breaks quietly. Dot and length must keep the same evaluation order so the results stay bit-identical. The length in contact geometry used std::sqrt and the step one used sqrt, but both are double sqrt. normalise_or's guard of l > 1e-300 and the degenerate fallbacks in nearest_circle_point stay as they are.

Other places need a look: any remaining users of step_length or step_dot, and every file that used the removed statics, so that each one includes core/vec3.h. For tests, the existing contact-geometry and drivetrain tests should pass unchanged. A small unit test for the vec3 helpers should pin down dot, length and cross on known vectors, and check that cross gives the right answer when the output aliases an input.